While a report runs, every name an expression uses is resolved again for each record. The run first asks the data dictionary whether the name is one of its own, then asks again for its value, so the name is upper-cased and searched in the cache twice per use. On large data sets this repeated work adds up. I want one call that both answers whether the name is known and gives its value. It must give exactly the answers of asking twice, always from the record the cursor stands on now, and must leave the value alone for unknown names.

Today `TfrRunNames::valueOf` calls `report.Dictionary.IsVariable(name)` and, when that is true, `report.Dictionary.GetValue(name)`. Each call upper-cases the name into a fresh string and searches `cache_`, a `std::map<std::string, TfrCacheItem>`. The first call also fills the cache, so on every record after the first both searches hit, and still cost two key builds and two map walks per use.

I'll add `TfrDataDictionary::Lookup(name, value)`. It upper-cases into a member `key_` so the storage is reused, and makes the map comparator `std::less<>` for heterogeneous finds. On a cache hit it takes the data set and field with `findDatasetField` and reads `FieldValue` from the current record, or null when the data set is gone. On a miss it falls back to `IsVariable` then `GetValue`, so first-use behaviour, binding a variable to a field and all error paths stay as they are. This is simpler than copying `GetValue`'s logic or caching values, which would go stale from record to record. `valueOf` then becomes one `Lookup` call. The hit path assumes that every cache entry names a field. A variable that holds an expression probably never reaches the cache, but I still need to check that, because otherwise the hit path would read a field where it should evaluate.

There are edge cases to cover. A name that is not known, whether a missing field like `Orders."Nope"` or a bare unknown name, must return false and leave `value` untouched. Names must match regardless of case, including `pedidos.valor` through the alias. A dictionary variable whose text names a field, like `Total`, must follow the cursor. An expression variable like `Shared` must be evaluated again each time, even on the cached pass. Past the last record a field still reads the last row. After the data set is closed, reading must reopen it on its first record, as `GetValue` does.

The test should run the same sequence twice, once before the cache is filled and once after, and expect the same values both times. It then checks Eof and the state after a close. Because the fixture line that builds `orders_` is too long, I'll wrap it while I'm in the file. The existing test of a failing data set's field must keep passing, since its errors still come from the fallback path.